The test and soak sources don't follow one formatting style. Include lists are partly out of alphabetical order. Many lines run well past the column limit the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are column-aligned in some places and not in others, and empty class bodies are written two ways.

Every edit near these spots now picks up unrelated whitespace churn, which makes reviews noisy. I'd like all of these sources brought to the project's single formatting style, with no change to behaviour or printed output.

This file is the long-running harness. It loads an animation and, for each of normal, reverse and ping-pong sequences, drives both the bare player and the widget component with a fake clock. It checks every announced frame and its timing against a small model, then prints a tally and resident-memory figures.

Nothing is wrong with how it behaves. The problem is layout. The headers `<iterator>` and `<random>` sit ahead of `<functional>`. The one-line `step()` in the model packs two statements onto a single line. The signature of `run`, the restart check, the `name` ternary chain, the `QObject::connect` call and above all the final `printf` are far longer than the surrounding code allows. Their continuation lines are aligned under open parentheses, unlike the rest of the project.

Rather than hand-tune each spot, I want to take the formatter's output as it comes and apply it to every test source in the same pass. That covers the gtest files for the player, loops, sequences, the committed state block and the disposal scenarios, plus the fuzz-style driver. Hand edits would drift again and be rewritten the next time someone runs the tool. The result sometimes looks a little odd. The three-way ternary for `name` gets its `?` operators lined up in a column. The comment table in the state-block test loses its aligned trailing comments. Empty class bodies become `{ }`, and the `=` of a long initializer moves to the start of the next line. I'll accept all of that rather than fight the style, because the point is that nothing needs a manual touch afterwards.

The one place that deserves care is the `printf` format string. The formatter splits it into three adjacent string literals, with "RSS %ld KiB " and "before, ..." as separate pieces. Adjacent literals concatenate, so the resulting text has to be exactly the old text, including the space at the end of "RSS %ld KiB ". I'll check that the argument list still lines up one to one with the conversions: the name and mode strings, the minutes, five tally counts cast to unsigned long long, then `before`, `afterLoad`, `afterAMinute`, `after` and the difference. Reordering standard headers is harmless because none of them depend on inclusion order. Splitting the restart condition across lines keeps the same `||` grouping. In the gtest files, rewrapping the `Values(...)` lists keeps every case and its order, so the generated test names stay the same.

No code beyond the formatting needs to move. Probably the formatter configuration the project already uses covers these files, and they were just never run through it. If any directory excludes itself, that still needs a look.

To pin this down, the build should come out clean and the unit tests should pass with the same test names as before. A run of the harness on a sample animation should print the same lines it did before, character for character, with zero wrong frames, times and finishes. Running the formatter in check mode over the test tree afterwards should report nothing left to change.